The fault-injecting test VFS counts WAL syncs and shared-memory locks but nothing else. Cache tests need to confirm that a lookup was served from the cache. That means knowing whether a WAL-mode hive opened a read transaction and whether any file read reached the disk.

Today the fault object holds an injected fault and two atomic counters. m_walSyncs counts WAL syncs. m_shmLocks is bumped by ShmLock whenever SQLITE_SHM_LOCK is set. That lock count is too coarse for my purpose, because writers and checkpoints take WAL index locks too. A test cannot use it to tell whether a read transaction happened. I'm adding two more atomic counters in the same style: an accessor returning load() and a Count method doing fetch_add(1). One counts read transactions and one counts file reads.

The shims in the VFS file need to feed them. Read counts every xRead on any file. ShmLock counts a read transaction only when the flags carry both SQLITE_SHM_LOCK and SQLITE_SHM_SHARED and the offset is one of the read marks, locks 3 through 7. That works because only a reader takes a shared lock on a read mark. Unlocks and exclusive locks must be left out of the count. A test should read these counters before and after a warm lookup and expect no change, then contradict the data from a peer process and expect both counters to rise.